The install dialog needs two things from the control toolkit that it cannot get today. Reading an edit box or window's text always gives code-page-932 bytes where any character without a code-page-932 form silently becomes a substitute. A destination path read that way can point at the wrong place. Callers need a strict read that says plainly when the text cannot be spelled in code page 932. Labels also need a way to take a new caption and widen or narrow themselves to fit it, the way an auto-size label does.

Right now `WindowCaption` reads the window's wide text with `GetWindowTextLengthW` and `GetWindowTextW` and hands it straight to `cp932::FromWideLossy`. Every caller therefore gets a best-effort string. For a form caption that is fine, but the install form uses the edit text as a destination path to look up free space. A substituted character there means asking about a path nobody typed. I will move the wide read into an unnamed-namespace helper. Then `WindowCaption` keeps its lossy behaviour, and a second entry point passes the same wide text through `cp932::FromWide`, which returns an empty optional when conversion fails. I could have changed `WindowCaption` itself to return an optional, but its existing callers want the lossy form. Making each caller detect substitutions afterwards would also mix up real question marks with failed characters. The header gets the declaration plus an `Edit::TextExact` wrapper.

For `Label` there is no sizing at all today; `Label` is an empty subclass of `Control`. The new method sets the caption, then measures the text with `GetTextExtentPoint32W` on the control's own DC. It selects in the font from `WM_GETFONT`, because the DC's default font would give the wrong width. When no font is set it measures with whatever the DC already has. I restore the previous font and release the DC on every path. If `GetDC` fails, or measuring fails, the caption is still set and the size is left alone. Only the width changes. Height comes from `Height()`, and the window is not moved, reordered or activated. Converting the caption lossily for measuring is acceptable, since that is the text actually displayed.

Tests should pin down three things. The strict read returns nothing for text with a character outside code page 932, and otherwise matches the lossy read. A fitted label's width tracks its caption while its height stays the same.